A footing can be named in whole centimetres in two ways: with --cell, or as the saved worked footing. The two currently match table headers by different rules. They should always pick the same column and row, and a header that is not a finite number should never match.

Today `chooseCellCm` has its own lambda that walks the width and depth headers and takes the first one whose `std::lround` equals the requested cm. It never checks that the header is finite, and `lround` of NaN or infinity gives no meaningful value, so such a header could be taken by chance. `Project::chosenWorkedCell` does the same job differently: it skips non-finite headers and compares the text from `std::to_string` of the rounded header with the saved text. Because there are two copies, the rules have already drifted apart.

I am moving the rule into the sweep header helpers next to `headerWidthsCm` and `headerDepthsCm`. `wholeHeaderCm` does the rounding. `headerPlaceOfCm` skips non-finite headers and compares against a `long`. Both callers will use it, and the saved cell will be parsed with `from_chars` instead of compared as a string. In this file the change is only to replace the lambda with the shared call. The int cm values widen to long without loss, and the "missing" message path is unchanged. A test should check that a header such as 149.6 answers to 150 through both --cell and the saved cell. It should also check that a NaN header is never chosen.